Some lines in the device wrapper sources run past the project's line-length limit. The ammeter wrapper's constructor initializer and its manualConnect return are examples. They should be rewrapped to fit that limit, matching the formatter's style, so the files stay consistent and diffs stay clean. Behaviour must not change.

In AmmeterDevice, the constructor's Device base initializer puts all five arguments on one line. So does the ternary that manualConnect returns, choosing ConnectResult::Done or ConnectResult::Failed. Both run past the column limit the other device files are being brought to. The fix is purely about layout. I move parent onto its own continuation line, aligned under the first argument. I break the ternary so that the colon branch sits under the question mark. This is how a clang-format pass would break them, and the same pass probably reflows the serial, signal generator, voltmeter and N9020A wrappers and the Address comments too. Doing it by hand in some other style would only be undone by the next format run.

The edge case is making sure nothing but whitespace moves. The argument order, kConnectTimeoutMs, address.text and the result mapping all stay exactly as they are. No test is needed beyond the existing build, because the behaviour is identical.